The desktop client forgets the user's chosen skin and the main window's size between sign-ins. Each time, the user has to pick the skin and resize the window again. The client should remember both in the local store and restore them on the next sign-in.

Today a skin chosen in the skins popup only updates `m_currentSkin` in memory. No window size is kept at all. Nothing in `SignInResult` carries either value back after `signIn` or `webSignIn`. I want the session header to offer blocking `saveSkin` and `saveWindowSize` calls, usable from any thread through the request runner. I also want a private step, run after both sign-in paths, that reads the stored look into the result and sets the account's `frame_image`. Storing the values as t_options rows keyed per user for the skin, and one shared key for the window size, avoids a schema change. The existing option statements can do an update-or-insert.

Edge cases: the stored skin text comes from a file anyone may have edited. So I only accept values under "skin/" with no "..". A window size that does not parse as positive WxH is ignored. `saveSkin` with no signed-in uid returns false. Tests should pin a save/read round trip, a malformed size being rejected, and a skin path outside the skin folder being refused.